When the table pass upgrades an old installation, each progress line gives a storage-format version. The tables live in several database files, and these can carry different formats. Each line should show the format of the file that actually holds that table. Today the lines probably do not. If the System file claims an older format that the engine cannot upgrade, its tables should show version 0 before the pass fails. The other tables should still show version 1. Without this, the user cannot tell which file is blocking the upgrade.

The table pass walks every table below the installation folder and calls a report callback for each one, with a text line and progress numbers. The line ends in " (version: N)". My guess is that N currently comes from one database-wide value rather than from the table's own file. I still need to check exactly where TablePass builds that text. An attached file such as System/system.db can have its own PRAGMA user_version, so a single value hides a file whose format differs.

The table already belongs to a schema once the catalogue resolves it. So I want Catalogue to answer per table: resolve the existing table, run PRAGMA schema.user_version on that schema, and return the value. Memory tables have no file, so they should report DatabaseCore::StorageFormat. TablePass should then ask this for every table it reports. The other approach is to read each file's version up front and keep a map. That duplicates the schema resolution the catalogue already does, so I prefer not to. The report for a table also has to go out before any failure that its format causes, so the offending line still appears.

The test builds the version-303 layout and closes the database. It then sets user_version=0 on the System file using the sqlite3 command-line tool, so the test depends on that tool being present. It expects Run to throw and at least one line to have been reported. Each line's table name comes from the line's second word. Tables in the System location must end in " (version: 0)", and all others in " (version: 1)". At least one System table must have appeared in the lines.